Each list that shows a project's holes (the hole list and its sorted form, the plain hole rows for a new pile list, the selection list) takes a hole order from its caller. Callers often create a fresh one every time, so the order a session has already refreshed is ignored and can drift from what the lists show. The session-backed lists should all read the hole order the session keeps, and tests should reach them the same way. The table export, which reads a project outside any session, should go on working as it does now.

Today holeListRows, holeListRowsSortedBy, plainHoleRows and holeSelectionRows all take a ProjectDatabase together with a HoleOrder. Each one except holeListRowsSortedBy refreshes that order before reading; holeListRowsSortedBy passes it on only for the hole-number column. Almost every caller, including the read-failure test, builds a throwaway HoleOrder for the call. Nothing ties the list to the order the open project actually keeps, so a window can show one order while another part of the program holds a different one. Because the order is a parameter, that mismatch is easy to write.

I plan to have these functions take the ProjectSession and get both the database and the order from it with session.project() and session.order(). I considered keeping the pair of parameters and just telling callers to pass the session's order, but the signature would still invite the same mistake. Only holesTable, which exports a project with no session, needs an order of its own. For that case I keep a holeListRows(ProjectDatabase&) overload that builds a local HoleOrder. Both overloads call a shared helper in an anonymous namespace, so the refresh-then-read logic exists once. When holeListRowsSortedBy gets the hole-number column, it forwards to the session overload. The headers forward-declare ProjectSession in place of HoleOrder, and the implementation files include project_session.h.

The test fixture then refreshes session.order() instead of a local order. The failure cases call the new signatures and must still return nothing when a table read breaks. One case should stay as it is: the "hole order" case refreshes a standalone HoleOrder on purpose, to test the order itself. The selection-list case that takes a plain database stays unchanged. After the break is removed, holeListRows(session) should again return all three rows.